Today the rich-text readers report why a block could not be fully read only through an optional pointer. Every reader has to check that pointer for null before writing to it, and a caller can forget to pass it. We want callers that care about the reason to always receive it, and callers that do not care to use a plain form. The behaviour of the readers stays the same.

Today readRichText and readRtf take a ReadShortfall pointer that defaults to nullptr. Each place that fails has to test the pointer before writing to it. In readRichText there are two such places: the RVF branch when readRvf fails, and the fallback that decodes the block as plain text (UTF-8, or Windows-1252 when replacement characters turn up). readRtf has the same test around the choice between NestingCut and Damaged. I'll split each function into two overloads. One takes no reason and forwards to the other with a local variable it then ignores. The other takes the reason as a non-optional ReadShortfall reference and assigns to it directly. Because the RTF branch of readRichText passes its reference straight on to readRtf, the two functions have to change together.

Both reference overloads assign the reason only when they return false, the same as now. So a caller that reads it after a successful read still needs its own starting value, as the tool command and the tests already set. The header comment needs new wording. Every call that passes &shortfall has to drop the ampersand: the tool's richText command and the two RTF reader tests. Those tests already check that NestingCut and Damaged are reported.